The past-log search window freezes when a daily log sits on a hung network share. Pressing 中止, starting a new search or closing the window waits for the worker thread, and a read blocked in the system never notices a cancel. The window has to let such a search go at once and stay responsive. After a cancel that cannot wait for the final totals, it should still show what the search reported so far. Users also want to copy the equivalent command line that lists every result.

Today the window owns a `unique_ptr<Relay>` and a `LogSearch` declared last. The comment there says the search stops and waits before the relay goes, so the relay outlives any worker calls. That ordering is exactly the problem. `LogSearch::start` and its destructor cancel and then join, and cancel only takes effect between blocks of reading. A worker stuck in a read on a hung share keeps the GUI thread blocked on join.

The fix is to stop waiting. `LogSearch` now takes a `shared_ptr<SearchListener>` and abandons earlier searches, so the window's relay becomes a `shared_ptr<Relay>`. The worker holds its own share and the member order no longer matters. When the window lets a search go, it detaches the relay under a mutex, so late calls from the worker post nothing. I am adding a private `letSearchGo()` that cancels and detaches without waiting, and cancel, new search and close all use it. Keeping the raw window pointer and relying on the run tag alone would not work: the window can be destroyed while the worker still runs, so the relay needs a detach.

Since an abandoned search never delivers its finished summary, the window keeps a running `tally_` from `dayDone` calls, plus `runStarted_` for the elapsed time. A cancel can then report partial totals. The command-line button and `commandLine()` are separate additions. The `eventFilter` override probably serves drag-and-drop of a folder, since `QDropEvent` and `QMimeData` come into the source. Tests should pin a few things down. Cancelling while the worker is blocked should return immediately. Closing the window with a search still running should not crash when the worker later calls the relay. The status after a cancel should reflect the tally. `commandLine()` should yield the expected text.